On a Wayland desktop where DISPLAY is left over from an earlier X session and names no X server, the program should try X, find nothing, and carry on under Wayland instead of failing. Stale environments like this are common after switching sessions.

Today main runs displayAvailable() and then builds QApplication straight from the arguments, so Qt alone decides how to reach a window system. A DISPLAY pointing at a dead X server probably sends it down the X path with no way back to Wayland. I am wrapping the connection attempt in an object built just before QApplication and released just after it, so the platform choice and its failure messages live in one place. Other tests expect a missing display to give exactly one named line on stderr and exit status 1, with no abort.

In the Wayland end-to-end suite I start a Weston session without X and launch the program with DISPLAY set to ":87". The test should pin down that something appears on screen within 20000 ms and that the process is still running. Then it kills the process.